The grid control shows records but cannot edit them. Clicks, double-clicks, keys and mouse moves on the grid do nothing and never reach the host as events, and no cell can be edited in place. Edited rows are never written back, signed for or logged. A refresh during an edit is also a problem: the periodic timer and window refills can discard what the user typed or apply it to the wrong cell. I want in-place cell editing with the grid's events passed to the container. Changed rows should be committed when the user leaves them, with a signature request and an operator log. Focus should be tracked between grid and editor. Tests need to be able to read the editing state.

The control already holds state for editing: m_bEditing, m_lEditRow, m_lEditCol, m_vEditStartText, m_nPendingChanges, plus the txtEdit text box. Nothing drives any of it. The constructor connects only ScrollBar.on_change and Timer1.on_timer, so the grid's clicks, keys and mouse events go nowhere. The only places that touch the editor are defensive. Timer1_Timer returns early while txtEdit is visible, and FillWindow just hides txtEdit before it replaces the rows.

That defensiveness is not enough once editing is real. If a grid scroll hides the editor while an edit is still open, the visibility test in the timer passes. The timer can then refill the window and lose the typed text, so it has to check m_bEditing as well. In FillWindow, hiding the box leaves m_bEditing set and the old text in place. A later leave-cell or lost-focus would apply that text to whichever cell is current after the refill. FillWindow needs to end the edit without applying it, so I am adding an AbandonEdit that closes the editor, clears the editing flag and drops the text.

The header already says the implementation is split by concern across several files, so I am following that. The editor and the grid's event handlers go in editing.cc, and a single WireEditing, called from the constructor next to the other hookups, connects them. Leaving a cell, the signature request, updating the local record, reloading the window and resetting after a commit go in commit.cc. Building the SQL UPDATE for a row gets its own file, and so does logging changed cells. The mouse handlers take their arguments by reference, as the other widget callbacks do, and FireMouseEvent forwards them to the container. I am storing the last mouse position in m_sngMouseX and m_sngMouseY because a double-click carries no coordinates. Grid_DblClick probably needs them for IsOnColumnBorder, so that a double-click on a column border sizes that column with AutoSizeColumn. The three signature texts are probably filled when RequestSignature runs and read back by the container.

Focus between the grid and the editor needs a single owner. I could keep a flag, but the platform layer has a FocusScope, so I am including its widget header and using that. I am declaring it before Grid and the other widgets. Members are destroyed in reverse order, so the scope outlives the widgets registered with it, and I am putting a comment on it so nobody moves it. FocusedWidget exposes it read-only for the container and the renderer.

For tests and the container I am adding read-only accessors: Editing, EditRow, EditCol, PendingChanges and SignatureText(n). SignatureText returns the first text for 1 and the second for 2. Any other value falls through to the third, which callers should know about.

Tests should cover these cases. Typing into a cell and leaving it applies the change and increases PendingChanges. A FillWindow while editing leaves Editing false and writes nothing into the new current cell. A timer tick while the editor is hidden but m_bEditing is true re-queries nothing. Focus moves to the editor when an edit opens and back to the grid when it closes. Leaving a changed row asks for a signature before it commits, and the signature texts can be read afterwards. Whether other callers that hide txtEdit should also use AbandonEdit still needs a look.